When the test driver starts a console program, that program inherits the driver's stdout and prints into it. The driver's replies travel over that same stdout, so whatever the program writes corrupts the exchange with the harness. A started program's output should never reach the reply stream.

The start command in AddProcessCommands launches the executable with CreateProcessW. It passes a zeroed STARTUPINFOW with only cb set and no creation flags, so a console program like hostname.exe probably writes through the driver's own standard handles. Since stdout is the channel that carries replies to the harness, the program's text lands in the middle of the protocol, and the next call reads garbage instead of its answer. I could capture the program's output through a pipe, but nothing asks for that output, and a pipe would need draining. Instead I set STARTF_USESTDHANDLES and null all three handles. I also add a comment at that spot saying why stdout must stay clean.

The harness test starts hostname.exe in a temporary folder, waits for it to exit with code 0, and then checks that a "ping" call still returns exactly "pong". That pins the reply stream staying intact after the program has printed.